The end-to-end audio tests expect the program's output to be the input times the pre-amplifier in force, within the dither. That only held while the stages the console defaults switch on changed nothing. The classic multiband compressor and the noise gate now really process the signal, so these expectations no longer describe correct behaviour. The tests should keep checking what they are for: output length, header bytes, file and pipe paths, and which settings source sets the pre-amplifier. The audio itself should be checked against what the engine really produces with those settings, whatever the stages do.

Today three tests compare the program's samples with a fixed gain times the input. The length and header test and the sox round trip both call `samples_off` with 4.0. The settings test keeps a `gain` per case and tracks the worst error per channel against `c.gain * x[k]`. The comment above the settings test gives the assumptions: the AGC stays at unity under its target, the multiband compressor passes its blocks unchanged, and azimuth correction without a limit does not run. The other tests now set the multiband's band limits out of reach just to get plain gain, and the noise gate gains real band gains. So that second assumption is gone, and a fixed-gain model cannot predict the output any more.

The comment itself suggests one fix: move the first case to a settings file that switches the stages off. I don't want that. The first case exists to exercise the console defaults, with no file loaded, and switching stages off would stop it doing so. The same goes for the per-user-file and exported-defaults cases, which are about what the defaults and the loaded files produce. Writing an analytic model of the multiband would repeat the engine tests. Instead I'll compute the expected audio in this process. The same `console::EngineBackend` and the same processing loop the program uses get fed the same input bytes, with the same delay compensation. I'll put this in a shared `reference_audio` helper, with a `samples_off_reference` counter that replaces the local `samples_off`. The end-to-end tests then check the plumbing and the settings path, and the DSP is left to the unit tests.

The settings test still has to prove that the settings source decides the pre-amplifier. So the helper takes a callback on the backend. Each case names the file the program loads, if any: the per-user `dsp_aurivox.ini` in the folder, `pre2.vxs`, or `probe.vxs`. The callback loads it with `load_settings(c.loaded, false)` and reads `engine()->MainPreA`, which must equal the case's gain. That keeps the old `settings ? 1.0 : 4.0` and `settings ? 2.0 : 4.0` expectations as exact float comparisons. The gain moves from double to float to match `MainPreA`. I still need to confirm that loading a missing per-user file in-process leaves the items' values, just as the program does when the file is absent.

Edge cases come next. The input can have an odd last byte, which the program drops. So the reference must be built from the audio truncated to an even length. The reference covers only the audio, so the comparison starts at the header size in the header test and at `data + 8` in the sox test, while the header bytes are still compared directly. The reference needs the same settings folder as the program, `dir.file("")`, so both start from the same defaults. The per-channel worst-error check becomes a count of samples off the reference, which still catches swapped or misplaced channels as long as the two channels carry different signals.

Other work follows from this. The helper lives in its own header next to `program_runner.h`. The end-to-end test binary then has to link the backend, which still needs a look in the build. The top-of-file comment and the settings test's name and comment should describe the new claim: the output is the engine's output with the settings in force.

The tests should pin down four things. Output length equals the input rounded down to even. Header and pre-data chunks come through byte for byte, through files and pipes. Zero samples are off the in-process reference, delay compensated, within the dither. And the pre-amplifier read from the backend matches each settings source.